The styling and inspection helpers for the main window only work with the main form, because they look controls up through a hard-coded table of that form's members. Other windows cannot use them. The helpers should work on any window's widgets by their object names, so that new windows can reuse them without touching this file.

Right now `control(TForm1&, const QString&)` builds a QHash that maps fixed names such as "Image1", "grid", "btnweitere" and "pcaptionoben" to members of `TForm1`. It returns the matching pointer, or null. This ties the file to `haupt.h` and to one form. Every new control needs another entry in the table, and no other window can use the lookups. The helpers around it, such as `inhalt()`, already take a plain `QWidget*`, so the form-specific piece is only this lookup.

I plan to delete the table and resolve controls generically, probably through `findChild` on object names. The include then moves to a more general `ui/fensterteile.h`. Callers that passed a `TForm1&` still need checking so they pass a parent widget instead. Each widget must also have its `objectName` set to the old key, or the lookup silently returns null. A test should check that each old key still resolves to the same widget on the main form, that a second window's controls resolve too, and that an unknown name still yields null.